When region data arrives from the device, the control window only refreshes the motion view, the chart limits and the stroke mapping. The parameter display and the ranges of the live controls stay stale. They should follow each read, so the operator sees current values and cannot enter out-of-range settings.

Right now readInterfaceResultSlot takes the region lock and then switches on the region. Motion goes to showMotion. Motor only feeds applyChartMotorLimits. Commands feeds applyStrokeMapping and applyChartStrokeRange. Nothing updates the generic parameter view for a region, and nothing narrows the live input widgets to the limits the device just reported. I'll call a parameter-display routine once, before the switch, for every region, because it is generic over region and data. Then I'll add live-range updates beside the chart ones: motor limits for the Motor region and stroke range for the Commands region. The Motor case needs its own braces so the cast reference can be shared, as the Commands case already does.

The new calls run under the region lock, like the rest. That is fine as long as they only touch widgets and never wait on the worker, and I still need to check that. A test should read Motor and Commands regions and check that the parameter view and the live widget ranges match the decoded limits. It should also check that other regions still update the parameter view.